When this relay asks the SMS gateway to send a message, its debug log hides only the Text field of the request URL. Data, UDH, over-the-air settings secrets and PINs still appear. The log should show only who the request is for and how it is routed, as the gateway's own log does.

RequestGateway builds the gateway URL and passes it to common::RetrieveURL. The last argument is the string "Text", which probably names the one query field to blank in the logged URL. A text may be a password, such as the recovery SMS from the user pages, so hiding Text alone looked like enough. But the same URL can carry Data, UDH, MMS subjects and OTA fields like OTA_PPP_AUTHSECRET or OTAPIN, and those reach the log in full. Adding more names to a list of hidden fields would miss any parameter added later.

The gateway's request log now uses common::MaskMessageQuery, which keeps a short list of addressing fields (PhoneNumber, Sender, pid, dcs, routes, ports and so on) and masks every other value. That includes names that begin after "/", "\\" or "?" inside a shown value, the way the gateway parses them. I want the relay to log with the same rule, so I pass that function instead of the field name and include common/strings/safe_text.h. I still need to check that RetrieveURL's last parameter accepts a masking function rather than only a name, and whether any other caller passes "Text" this way. The comment should also change to cover OTA secrets. A test should pin down that a logged gateway URL keeps PhoneNumber and masks Text, Data and the OTA secret fields.